The editing tests leave two behaviours unchecked: where a rectangle's fourth corner marker ends up, and whether Escape still discards a polygon outline that has already reached the point limit. Both should be pinned down so that regressions in either show up.

The rectangle test checks that each side joins one corner centre to the next, wrapping round through k % 4 + 1. It then checks that edit mode takes the outline away. It never checks the position of the markers, which are what the user actually drags. I want one marker position checked as well. I pick the last one, markers[3], because the wrap-around is where an off-by-one would most likely hide. Its tip should read "19 51". Comparing the text from markerTip keeps the assertion short and readable.

The five-hundred-point test presses 510 times and expects the count to stop at kMaxSelectionPoints. It does not check that the user can still back out once the outline is full. A full buffer is the edge case where a refusal path could leave the state stuck. So I carry on from that same state, call pressEscape, and expect pointCount to drop to 0. Reusing the capped state is cheaper and more direct than writing a separate test that has to rebuild it.